Rendering a log message into an Elasticsearch document is costly in the common case. The renderer walks every set field of the message through protobuf reflection, one field and one value at a time. For proto2 message types that hold only plain fields, the same document could be written more cheaply by reading the message's serialized bytes in order. The wanted outcome is that such types render faster, with output identical to today's. Any type the cheaper path cannot handle faithfully, and any input it fails to parse, must keep producing exactly what the reflection path produces now.

Today the per-type layout caches, for each field, its escaped JSON key, its value kind and its enum layout, and fields are found only by index. The renderer probably lists each message's set fields through reflection and fetches every value through the getters. That costs a virtual call per value and a reflection walk per nesting level. I want to walk the wire bytes instead. For that, the header's FieldLayout and MessageLayout have to tell me, per field, the expected wire type, whether the field is packable, and how to turn raw wire bits back into a signed, unsigned or floating value. They also have to map a field number to its FieldLayout.

For lookup by number, I keep a dense vector for numbers below kDenseNumbers and an unordered_map for the rest. Almost all fields use small numbers, so the common case is one bounds check and one index. I considered calling the descriptor's FindFieldByNumber, but that search is costlier than an index, and I would still need the FieldLayout afterward. ReadRaw stays inline in the header, since it sits on the hot path. Signed, Unsigned and Floating are defined out of line and handle zigzag decoding, 32-bit truncation and the float-versus-double memcpy.

The walk is only sound under certain conditions, and I record them as one `walkable` flag computed once per type. The type must be proto2 with no extension ranges, no maps and no groups, and the same must hold recursively for the message types it holds, with a `seen` map to stop recursive types from looping. Enums must be closed, so I require each enum's file to be proto2. Then a number outside the enum can only have come from an unknown field. `accepts` admits a packed length-delimited value for a repeated number field as well as its declared wire type. Values of an unexpected wire type are skipped, because they can only be unknown fields. If the walk or the reader ends in a bad state, the renderer truncates its buffer back to where it started and falls back to the reflection path.

Other changes go with this. The renderer needs a wire reader, which I pull into the header, plus the walk functions and a thread-local scratch string for the serialized bytes. Tests should check that walkable types render byte-for-byte the same as the reflection path. They should cover packed and unpacked repeated fields, negative int32 and sint values, floats, field numbers above the dense limit, excluded fields, unknown fields, and the fallback when the bytes are malformed.